Some holidays cannot be expressed in the data today. A day may need to move depending on which weekday it falls on, as Israel's Independence Day does. A day off may need to stay listed but stop being a day off from some year, as under Ukraine's martial law. The holiday tests should also cover regional calendars and years before 1995 that are legitimately empty.

Right now a HolidayDay's type always comes from its Holiday. daysOff, holidaysOfYear and the substitute pass all check d.holiday->type, so a holiday is a day off in every year it holds. There is no way to turn it into a mere observance from a given year. The date is also fixed once from/until and sameAs/thenAdd are applied, with no shift that depends on the weekday. I will put a per-day type on HolidayDay and filter on that in this test. I do this rather than on the holiday's type, because the type now varies by year. I will also have holidaysOfYear apply a weekday shift after thenAdd.

In the every-country test, insisting that every sampled year from 1900 on is non-empty is probably too strict once the data goes further back. So I only require a non-empty result from 1995 on. I also check that each region's list is at least as long as the national one. A region should add days, never drop national ones.